Today the terminal never tells the shell fewer than 24 rows or 80 columns. If a tiling window manager ignores the window's minimum size, programs lay out a grid larger than what is actually visible, and part of it is hidden or needs scrolling. The shell should be told the grid that the visible area shows whole, however small, down to one cell. The window's minimum size should still be just large enough to show 24 by 80 cells exactly, and no larger.

Terminal::resize passes every requested grid through GridSizing::atLeastMinimum, which raises rows to 24 and columns to 80. At 400 by 120 pixels the engine therefore reports 24 by 80 even though far fewer cells fit. Because the minimum lives in the grid and not in the window, a window manager that ignores the window's minimum leaves programs drawing into rows and columns nobody can see. I'm replacing that floor with atLeastOneCell, which only clamps zero or negative counts up to 1. The 24 by 80 intent moves to the window's minimum size. That minimum is computed from a new GridSizing::extentFor(count, step, minimumStep, inset), and TerminalTextView::areaFor wraps it to give the pixel area for a grid.

The difficult part is extentFor. Pitch and advance are fractional (values like 18.397 or 33.33333), so floating-point rounding can make the rounded-up extent fall one cell short, or be a pixel bigger than necessary. The test requires both directions for several awkward steps and counts 1, 24, 80 and 137. At extentFor's value, gridSize must yield exactly that count. One pixel less must yield count minus one. The test also checks that atLeastOneCell turns {0, -3} into {1, 1} and leaves {7, 46} as it is.

Other tests depended on the old floor: 24 by 80 at 400 by 120, and the scroll bar appearing because 24 rows need more than 400 pixels. Those now compare against the fitting grid from gridArea, which already keeps the scroll bar's width free. The scroll bar scenario now creates history first, with seq, so the bar actually appears.